Connection::query, Connection::run and Connection::send each build the pointer, length and format arrays that libpq needs from a Params object, and each uses its own copy of the same loop. The three copies have to be kept identical by hand: a change to how NULLs or value lengths are passed could land in one path and be missed in another, so the same statement could behave differently depending on whether it runs directly, as a prepared statement, or through the pipeline. I want this conversion to exist in one place, with every path behaving exactly as it does today.

Right now an anonymous-namespace struct Raw holds three vectors: values, lengths and formats. query, run and send each fill it with the same loop over params.values_. A null entry in nulls_ becomes a nullptr value, the length is the string size cast to int, and the format is always 1 (binary). The results then go to PQexecParams, PQexecPrepared, or the PQsendQueryParams and prepared-send calls. The loop is duplicated three times, and the copy in send reaches through p.params. Nothing is broken yet, but the only thing keeping the copies in step is discipline.

I'll move the loop into the struct itself, as an explicit constructor that takes a const Params&, and rename the struct RawParams so the name says what it holds. Each call site becomes one const declaration. I considered a member function on Connection that returns the struct, but the conversion only depends on Params, and a constructor keeps the vectors' owner in charge of filling them. The constructor reads the private values_ and nulls_, so it needs friendship. That is why RawParams has to leave the anonymous namespace: it has to be forward-declared as a struct in the header and named as a friend of Params. An anonymous-namespace type can't be that friend. Connection stays a friend too, since it still uses params.size() and other members.

On edge cases, behaviour has to match exactly. A NULL still passes nullptr with the length of the stored string, every format stays binary, and an empty Params produces empty vectors whose data() goes to libpq along with a count of zero, just as it does now. The object is const and lives for the whole libpq call, so the pointers into values_ remain valid while libpq uses them. The pipeline path calls send with Pending's own params, and those keep the values alive.

Tests should run one statement with a mix of NULL and non-NULL binary parameters, including an empty string, through query, run and the pipelined send path. They should check that the NULLs come back as NULL and the other values come back byte-for-byte.